When reading the modem's current parameters fails and the failure box is open, a final acknowledgement arriving late is still acted on. It can quietly turn the failed read into a found set of parameters behind the operator's back. A failure should stay a failure: nothing arriving while the box is open should count.

The box is modal, so time passes and serial input keeps arriving while it is open. Before it shows, ParmsGetCurrentDialogue::Fail only records the generation. Its timers and dialogueState_ stay as they were, so a late acknowledgement during the box is probably handled as a normal step. It can take the image, set parmsFound and report success after we have already told the operator the read failed. The fix is to give up before showing the box: disable timerDelay_ and timerResponse_ and put the state back to Steps::kIdle. An alternative would be a guard flag checked in every response handler, but resetting the state machine is simpler because the idle state already ignores input. ParmsRdWrDialogue::Fail has the same flaw and needs the same treatment with rwIdle.

The test makes the Dump step never get its ack and injects an AckRecord while the box is shown. It pins down several things: only one box appears, the client sees a single false, parmsFound() stays false and currentParameters is unchanged. BoxWithEvents has to move into the shared test helpers so this test and the others can reuse it.